The test for CHECA_VERSAO, like the other C++ sources that are changing alongside it, is laid out inconsistently. Its one-line struct definition, hand-aligned trailing comments and early line wraps do not follow the style used elsewhere in the project. The file should be laid out like its neighbours, with no change in behaviour, so that later diffs stay small and reviews stay readable.

The test StoredTextsAgainstThisVersion builds a table of Case entries. Each entry holds a stored version text, the expected text afterwards, and whether an information box should appear. For cases that expect a message it queues an ExpectedBox with "Versão Atualizada com Sucesso" and "Informação"; for every case it runs core::CHECA_VERSAO() and checks that the script is done. Nothing about this logic is wrong. The trouble is presentation. The Case struct is squeezed onto one line. The trailing comments on the table rows are padded into a wide column by hand. The ExpectedBox construction wraps earlier than the line width the rest of the code now uses.

I am applying the same formatter-style layout the other changed files receive. The struct gets one member per line. Trailing comments on neighbouring rows are aligned to a column one space past the longest row, instead of a hand-chosen one. The ExpectedBox arguments are joined up to the wider limit. Every literal, boolean and expected string must stay byte-for-byte identical, including the UTF-8 "Versão" and "Informação" and the "2.0.0-23052011X" case. No new test is needed. The existing cases should pass exactly as before, and that is the check that the reformat is purely cosmetic.